Work on a media file that takes longer than a share's answer, such as a media library making out a clip, has no wait of its own today. If that work runs past the net, it is taken as the share being out of reach, and the whole FileAction's later waits on that share are ended. A slow clip should not count against a share that answers. A user's Cancel should still stop further waits there, and a share already known to be out of reach should still answer at once.

Today waitOnFiles is the only way to run a job on the job layer under a FileAction. As the header says, a share found out of reach or a Cancel answers every later wait of the action at once, with the same outcome. That fits a look at a file. It does not fit work such as a media library reading a clip, where passing the net often just means the work was slow. I am declaring waitOnWorkAt beside waitOnFiles in the header so that such callers have a wait that keeps the share open after a slow run.

The new function still checks the action's record of the share first and returns the known outcome without running the job. It waits on the folder with the same net, kFileWaitNetMs. It records the share as unreached and marks the action cancelled only when the wait ended by the user's Cancel. I could have added a flag to waitOnFiles instead, but a named function makes the different meaning plain where it is called. The header comment also tells callers to look at the file with waitOnFiles first, so a share that stalls is still caught there. Tests should show that a wait passing the net leaves later waits on that share running, that a Cancel ends them, and that a share already unreached answers without running the job.